The word "piece" means different things in different parts of the code, which makes it confusing to read. In the report wizard, its header and its tests, it means a query clause. In the Jet-to-SQLite translator it means the output text for one token, and in the fuzz test's comment it means a dialect fragment. The wizard's parts should use one clear term, "clause", and the other meanings should use their own words, so readers can tell them apart. Behaviour must not change.

The wizard header already names its entry point runClauses, yet its comments speak of "the four pieces" and say the grid query runs "over the same pieces". The wizard test's Case struct has a field named piece, which holds the expected clause appended after the STATUS filter, and a comment in the activate test speaks of pieces coming back after the window closes. Elsewhere, translate uses a local QString piece for each token's rendered text, and the fuzz test describes kPieces as pieces of the dialect. I will rename the Case field to clause and update the EXPECT_EQ that uses it. I will also reword the comments in the header and the test.

In translate, the local becomes chunk. In the fuzz comment, the word becomes "fragments". I am leaving the name kPieces alone, because it is local to that file and renaming it adds churn. Every change is a rename or a comment edit, so the existing expectations stay the same and the test that matters is simply that it compiles and passes unchanged. I still need to search the rest of the project for any other uses of the word "piece".